When the config command is asked to check or rewrite a configuration file and something goes wrong, the reason it prints is unreliable. It is read from whatever errno holds at the time. That can be stale, overwritten by an unrelated call, or zero, so a failed save can report no cause at all. Users should always be told the actual reason: a missing file, a folder, a non-regular file, or the write error.

Today `CheckReadable` calls `platform::OpenRegularFile` and, on an invalid descriptor, reads errno to pick a message. ENOENT gives "no such file", EISDIR gives the folder message, and anything else goes through `ErrorText`. `Rewrite` clears errno, calls `model.ReadWrite(path, true)` and, on failure, appends `ErrorText(errno)` only if errno is non-zero. Between the failing syscall and that read, other library calls can overwrite errno, and `ReadWrite` probably never promises to leave it meaningful. The platform layer is moving to `Result`/`Status` anyway: `OpenRegularFile` will return `Result<UniqueFd>`, and `NotRegularFile` builds the status for folders and other non-regular files. So I read the reason from the returned status. I still test `error() == ENOENT` for "no such file", test `Is(Status::Kind::kIsFolder)` for the folder wording (probably what an EISDIR status maps to), and otherwise print `reason()`.

For saving I want a status-returning save on the config manager (`SaveFile`) rather than `ReadWrite`'s bare code. I still need to check that it exists and reports the write failure faithfully. The save failure message now always carries a reason.

Tests should cover a missing path, a folder, a FIFO (which must not be opened), and an injected write fault during save, checking that the reason text appears.